Reading complex float samples is slower than it needs to be, because every sample is copied and checked one at a time. Finite but huge values from a damaged file also pass through untouched, and they can still wreck the downstream filters. The float path should be fast, should turn NaN or infinity into zero, and should keep every other value within a sane magnitude.

Right now the default case in SampleReader::read walks the buffer eight bytes at a time. It memcpys re and im into locals and replaces each one with 0 when std::isfinite fails. That guards against NaN and infinity only. A finite value like 1e38 is kept, and once it is squared or summed in a filter it can overflow to infinity anyway. The per-element branches and the two small memcpys also get in the way of vectorising the loop. The data is little-endian IEEE floats, which is the machine's own order, so I can memcpy all 8*n bytes straight into out. Then I run one pass over the 2*n floats, reached through a reinterpret_cast to float*. The pass uses fabs and picks between the value, a copysign'd limit, or 0. It has no control flow beyond selects, so it can go in a QORV_HOT_LOOP helper next to fromSigned16.

Order of the comparisons matters. a <= most is false for NaN and for infinity. NaN also fails a <= numeric_limits<float>::max(), so it falls to 0, and infinity fails that check too, so it becomes 0. Values that are finite but too large get clamped to ±most with their sign kept. -0.0 stays as it is. kMostFloatValue has to be defined elsewhere in the project. Its size is a choice still to make, so that the clamped values survive the filters' arithmetic. Tests should pin down NaN, ±inf, ±FLT_MAX, values just above and below the limit, ordinary samples passing through bit-for-bit, and n = 0.